The simulator can only start with a blank memory, a raw image file (--image) or a data file (--data). To try a read, or to show the programmer against a radio that already holds channels, someone first has to produce one of those files by hand. I want a --channels N option that starts the simulated radio with a demonstration configuration holding channels 1 to N. The memory should be encoded the same way a real write would encode it, so that reading it back looks like reading a programmed radio. The option should be listed in the help, and a bad value should be rejected like any other numeric option.

Today ParseOptions checks each argument against the kKnown table. For every option in its numeric list, it requires non-empty, digits-only text. SetUpRadio then builds the radio in order. An --image file is read into memory. A --data file is decoded into a Workspace and its band code is copied into radio.identity. After that, --model and --version override the identity. Nothing lets the simulator start with meaningful channel content unless a file already exists.

The project probably already knows how to fill a Workspace with sample channels and how to encode a Workspace into a memory image; the link side has demo configuration and program folder headers I can include. So the simplest approach is to reuse those pieces. I build a fresh Workspace, call BuildDemoConfiguration with N, and encode it into radio.memory with EncodeWorkspaceImage. A ConsolePrompt on std::cerr takes any questions or warnings the encoder raises. I don't hand-write bytes into the image, because that would drift from the real encoding and would no longer show what the programmer actually produces. If encoding fails, SetUpRadio sets an error and returns false, and main already prints it with the tool's prefix and exits with 2.

BuildDemoConfiguration takes a program folder, probably so it can find resources that sit next to the executable. SetUpRadio has no access to argv, so I give it a path parameter, and main passes ProgramFolder(argv[0]). That is the only call site I need to touch in this file. The option also has to be added to kKnown, to the numeric validation list and to the help text, so that "--channels abc" or an empty value fails up front with the existing error.

Order matters. I apply --channels after --image and --data, so if they are combined, the demonstration configuration replaces the memory those options loaded. The --data branch copies the band code into identity, but the --channels branch does not; it only writes memory. I need to check whether the demo workspace's band should matter for the identity. The option is read with Number("--channels", 0). I also still need to check how BuildDemoConfiguration treats 0, and values larger than the radio's channel count, so that those cases give a clean result or a clear encode error rather than a crash.

A test should start the simulator with --channels set to a small N and read the image back. Channels 1 to N should be present and the rest empty. It should check that a non-digit value is rejected with the numeric-option error. When --channels and --image are combined, the demonstration content should win. If possible, a failing encode should produce the "does not encode" message and exit status 2.